The monitor interface has no way to load a program, start it running, or read back the stop record once it halts. Host code that wants to run code on the target has to drive those requests by hand. That path should be covered like the other request families.

Today the header declares wrappers for the MMU window and bank requests, the cold start, and the handshake on request 125. Nothing covers the run and stop-record requests. The load requests 96..101 take argument bytes and answer with an acknowledgement. Request 103 starts execution and has no reply. Requests 112..117 answer words, and 118 ends the record. Inside some requests the monitor also waits for one byte from the host. I am declaring entry points for each of these shapes rather than one generic call. The forms really differ: bytes with an ack, three little-endian words, no reply, a word stream, or a single byte with an ack.

The implementation reuses write_bytes, emu_request and emu_get_word. The word form packs a, b, c low byte first into six bytes. emu_req_read_words zero-fills `out` before it requests anything, so a failed request leaves zeros and not stale data. emu_req_answer returns early in no-monitor mode or without BiosWork. Tests should pin down the byte order, the zero fill when emu_request fails, and that emu_req_run reads nothing back. Callers that drive these codes by hand probably need a look too.